Two things around the real editor window and its MCP subscriptions need fixing. First, when a client subscribes to the document snapshot and the document is edited, it should get exactly one change announcement. At the moment an edit such as adding a pipeline row announces nothing. Second, the "zentrel_preset_patch" tool should work against the real window. A call with the current revision should apply as a single undoable step that the snapshot subscriber hears about once. A call with a stale revision should be refused with "Revision mismatch." and leave no trace. Clients depend on both behaviours to stay in sync with the editor.

Today's test of the real window pins a behaviour that is wrong. After a document edit, the window posts at least ten notices to its change feed, and the poller re-reads the subscribed status and document snapshot. The test then expects no announcement at all: the next line after a ping must be the ping's answer. So the test treats the snapshot as unchanged even though a pipeline row was added. What a subscriber should see is different. The status probably carries no revision and may really stay the same. The snapshot does change, so it should be announced once, however many notices the edit produced. I need to look at how the snapshot is read and compared in the poller, and probably adjust it, so that an edit yields exactly one announcement for the snapshot URI.

The "nothing announced" expectation is also why the rig carries a `PollCountingClock`. When no notification arrives, the only sign that the poller has finished re-reading is that it has begun a new long-poll wait. That clock watches for a changed deadline in `waitUntil`, which is how it detects the new wait. Once a notification is expected, I have a better marker. The poll that reported the change ends before the first announcement is written. So after reading the expected number of notices, waiting for `pollingSession()` means the poller is back in its poll. A ping sent at that point will have its answer preceded by any further, unwanted notification. I can therefore drop the counting clock and build the server with default `ZentrelLocalApiServer::Options`. That also drops the `localapiclock.h` and `<atomic>` includes. It is less machinery and it does not depend on how deadlines are shared between waits.

Two small helpers carry this. `answerOf` reads lines until the answer with a given id arrives. Notifications read on the way are kept aside, and an answer to an unasked id is flagged as a failure. `settleAfterNotices` reads until a given count of notices has arrived, with every line id-less. It then waits for the polling session and pings, checking for an empty result. The existing subscription test uses these, expecting exactly the snapshot URI once. The interface-off/on part of that test stays as it is.

The new test covers "zentrel_preset_patch" end to end against the window. First it adds a pipeline row, so that an appended comment row has something to follow. It reads `current-preset` to learn the revision, as a real client would, and subscribes to the snapshot. Then it calls the tool with two operations: appending a comment row and replacing the description. The answer may be preceded by notices, which is why `answerOf` collects them. The answer must have `isError` false, `ok` true, operation `apply_preset_patch`, `wouldChange` true, and a revision one higher. The returned snapshot must carry the new description. The document's `version()` must equal that new revision, which shows the tool made one undoable step in the window. After settling, exactly one snapshot announcement must have been heard.

The stale case matters just as much. Sending the same call again with the old revision must come back as a tool result with `isError` true and error "Revision mismatch.", not as a protocol error. No notices may arrive before a following ping's answer. The change feed's latest sequence must not move, and the document version must stay put. If the tool's path through the window currently posts notices before checking the revision, or bypasses the window altogether, that wiring probably needs fixing too.

Finally, both tests close the client's input and expect a clean exit with status 0. The existing test also checks that the router's session count drops to zero.